The library refuses to open any table whose data slots are wider than the data dictionary's record length, calling the header damaged. The format sizes slots by the file header alone, and tables written by other tools carry a trailer after each record. Such tables should open and be read, changed, copied and packed like any other, and trailer bytes must never be read as record data. A header whose slot size is simply wrong must still be reported as damaged rather than read askew. A pack should produce a table laid out in the dictionary's own slots.

Today `Table::Impl::LoadGeometry` reads the slot size and records per block from block 0 and calls `f.Damaged("the file header does not match the data dictionary.")` unless both equal the dictionary's `RecLenPlusTrailer()` and `RecordsPerBlock()`. So a table with a trailer after each record fails to open, even though the repair engine already copes with such tables. The test case "record slots with a trailer and a pack" builds one with a local `WidenSlots` helper.

I want the geometry check to describe what the format actually requires, not exact equality. The header slot must be at least the dictionary's record length. There must be at least one record per block. The slots must fit a block, meaning `kFirstSlot + perBlock * slotSize` stays within the block size; I compute this in 64 bits so a large header value cannot wrap. The log2 block size must still match. Records are then always read and written at byte 1 of the header's slots. New files from a create or a rebuild take the dictionary's slots with no trailer. I prefer this to the other obvious option, forcing a rebuild before such a table can be used, because these tables are valid and should work in place.

Loosening the check has a cost. A header whose `RecLenPlusTrailer` was merely bumped, with the slots left as they were, would now pass, and every record after the first would be read at the wrong offset. So when the header slot size differs from the dictionary's, I walk the sequential index (B-tree 0). Each ref must pass `IsValidRefNum` for the header's slot size, and its slot number within the block must be below `perBlock`. I stop after 256 refs so opening stays cheap; the first keys are enough to tell real wide slots from a wrong number. The walk runs only when the sizes differ, so ordinary tables open as before. An empty index gives no evidence either way. That is probably acceptable, since there are no records to misread.

Insert, delete, the free-slot chain and allocating new data blocks must all use the header's slot size and not the dictionary's. That still needs a look in the table code beyond `LoadGeometry`.

On the test side, `WidenSlots` moves into the shared test utilities as `testing::WidenSlots`, and the existing damage case calls it there. It gains an optional fill byte for the trailers. Zero trailers could hide a bug where trailer bytes are taken as record bytes; a non-zero fill such as 0xA5 would corrupt the field texts and show it. The test file also needs the rebuild header and `<set>`.

The new test should pin down the following:
- Records are compared as a multiset of field texts, so order does not matter.
- A copy of the table with only the header's slot size raised by one must throw `hlff2::Error` on open.
- After widening with a 0xA5 trailer, the records must equal the original and verify must be clean.
- Deleting one record and inserting 500 with long notes exercises both the free slot and new data blocks. The result must contain the remaining originals plus exactly 500 more, verify clean, and pass the format rules reader.
- `CopyRecordsFrom` into a newly created table must give the same records.
- `RebuildTable` must keep the records and write a header slot size equal to the dictionary's, and the result must pass the format reader.